When the updater finds a stale file today, it can only fetch the file whole or fetch the chunks it lacks. The update directory may also offer deltas against older installed versions, and the updater ignores them. A stale file whose installed copy is a known base should be rebuilt from that delta when that moves the fewest bytes. Updates should be smaller, and deltas should not be missed while the keyed checks are still running.

Today StaleEntrySettings tells the pass how to fetch stale entries: it can use the chunk index the directory lists, a siteUrl, and extra installed files whose chunks may be reused. Nothing in it speaks of deltas, so a stale file is always fetched whole or by its missing chunks. I am adding a pointer to the delta index, null when deltas may not be used, next to chunkIndex. The pass can then rebuild a file from its installed base when that delta is the cheapest route. I keep it as an optional pointer, like chunkIndex, instead of folding it into the chunk index, because the delta index is a separate file (update.delta) that is read and removed at once.

There is a timing problem. The pass can start entries early, before the checks end. In a keyed build the statement may cover a delta index that has not been confirmed yet. So I add deltasMayBeListed: while it is true, entries that might go by delta wait instead of starting. Elsewhere, the chunked planner has to be able to park an entry's chunks while a delta is tried, then unpark them if the delta fails or drop them if it succeeds. Tests should pin down three things: a delta is chosen only when its bytes are fewest, a failed delta falls back to chunks, and nothing is started early while deltas may still be listed.